When a tower's connectivity is updated and the new inlet or exit stream list exists but is empty, the tower loses all its existing connectors on that side. This wipes out towers known only from their connectors. A side with no new streams should keep its current connectors.

Today CTwObj::UpdateConnectivity only checks inlet_streams and exit_streams against nullptr. If the inlet list is non-null, it calls lib_fun_delete_old_ports with direction 1 and then rewrites ports from the reflux and other inlet lists. If the exit list is non-null, it does the same with direction 2. An allocated but empty list still passes that check, so the old ports are deleted and nothing replaces them. A tower whose connectivity existed only as connectors on the item ends up with none.

My fix is to treat an empty list like a missing one, using list2_length. I apply it on both sides, so each side is kept or replaced on its own. The exit early return still returns 1, as it does for nullptr. Tests should cover two cases. Empty inlet plus populated exit must keep the inlet connectors and rewrite the exits. Both lists empty must leave every connector intact. I also need to check that list2_length is safe on these lists.